Every benchmark repeats its own checks that each timed side ran and that the message, file or record counts came out right. The error texts differ and are often vague, such as "a side of the ratio did not run or lost messages". These checks should be consistent, and they should name the exact count that went wrong.

In this file, BM_TakeOutAndRead10000ByType compares messagesRead against kMessages and skips with a formatted "N of M messages read" message. BM_TakeOutRatio compares bestTakeOut and bestMemcpy against a local max-double sentinel, folds the message-count check into the same condition, and reports one generic error that does not say which part failed. The same pattern is copied across the other benchmark files, each with its own wording. I want two shared helpers. lf_sidesRan takes the list of best times and fails when any is still unset. lf_countIs compares an actual count with an expected one, takes a label like "messages read", and skips the state with an error when they differ. Both return whether the check passed, so callers can chain them with short-circuit || and return early.

Short-circuiting means only the first failure is reported. That is acceptable, since SkipWithError should be called only once. In the first benchmark the check sits near the end and does not return, so SetBytesProcessed still runs, which matches current behaviour. Callers with int counts need static_cast to size_t, so lf_countIs probably takes size_t. A test should check both paths: on a mismatch the state is skipped with a message naming the label and both counts, and on a match nothing is reported and the ratio counter gets set.